When a lane carries out a reading, it is stamped with the system time. Readings themselves are dated by the program's own clock. If the system time is set after the program starts, the two drift apart. Then duplicate-frame detection and the barrier-opened matching compare times taken from different clocks and go wrong. The carried-out time should come from the same clock that dates readings.

Right now izAl fills the Islendi field of a TOkumaIzi with sys::Clock::currentDateTime(), and girisBariyeriAcildi takes its "now" the same way. The reading's own Zaman, though, comes from the program clock. kopyaMi and the barrier check then compare these against Zaman and against each other. Once someone sets the system time while the program runs, those comparisons mix two clocks, and a car's second frame, or a barrier opening, lands on the wrong side of a window. I'll use ProgramSimdi() in both places, so every time involved is on one clock. Patching only one of the two would leave the same mismatch in the other.

The field comment in the header needs to say that Islendi is by the program clock, not the system time. The tests pinned the "carried out later" time with sys::ScopedFakeClock, and that no longer reaches these paths. So the test fixture should carry an islenme time and have giris set the program clock to it when it is later than the reading's own time. The existing duplicate cases ("not now" then carried out, across a restart, and readings carried out together at 10:00:20) must still give the same results.